The console program only reacts to the console interrupt (Ctrl+C). Other requests to end the process, such as closing the console window, logoff or shutdown, should also be caught and handled cleanly. The program's exit status should then reflect that it was interrupted.

Today Main registers the archive builtins, loads format icons, builds an InterruptGuard and passes its context into run, returning whatever run returns. The guard only covers the console interrupt. Close, logoff and shutdown events probably end the process before run can unwind or report anything. When the handler does catch such an event, the process exit code would otherwise just be run's return value, so it cannot say why the process stopped. I want the guard to see every end-of-process request. It should also adjust the final exit code through a call like interrupt.Finish that wraps run's result. I keep the call inside the guard so the policy lives in one place instead of in every dispatcher branch. I also update the header comment to say "requests to end the process".

The guard's handler also needs a look. For close and shutdown events, Windows gives the handler limited time. It probably has to block until the main thread finishes, which Finish could signal. A test should pin down two things. Finish passes run's code through unchanged when no request arrived. After a simulated interrupt or close, it yields the interrupted status.